Test code reads whole files in several places with its own ifstream/stringstream boilerplate. When a fixture is missing, the Wycheproof test only reports "missing Wycheproof vectors" without saying why. Reading should go through one shared helper, and failures should carry the underlying error.

The Wycheproof test opens the vectors file with std::ifstream, asserts on the stream, then copies rdbuf() into a stringstream before handing text.str() to json::parse. The testing support file does the same thing in read_file, except in binary mode and with nothing checked at all. Both copies of this logic should use read_whole_file from base/files.h, which returns an expected-like value. Then the assertion can print text.error() next to "missing Wycheproof vectors", and json::parse takes *text. Once that is done, the fstream and sstream includes in the crypto test are no longer needed.

In the support file, read_file keeps its std::string signature. It becomes read_whole_file(path).value_or(""), so callers still get an empty string when a read fails, as they do today. I have not checked whether read_whole_file reads in binary mode. That needs a look, because the current read_file opens with std::ios::binary and that behaviour should be kept. A quick check is to run the Wycheproof test with the file missing and confirm the error message comes through.